On the login screen with the keyboard up, lifting the form so the buttons stay reachable can leave the top text field sliced in half under the status bar. Fields should show either whole or entirely off the top, on both small and taller screens.

Right now textFieldDidBeginEditing in Kp_LoginController takes the larger of the field lift and KpKeyboardScroller::scrollNeeded for the enter and register buttons. It never checks where that offset leaves the other fields, so the first field can end up straddling the status bar. I want a final adjustment in Kp_AccountFormController, built from the fields' at-rest window frames. If the lift would cut a field, that field moves wholly off the top, but only when the edited field still shows below it and the lift stays within the keyboard's height (v->height() minus the keyboard top). Otherwise the lift stops where that field shows whole. The buttons-first scroll stays as it is, and this only corrects its result.

The existing test fills 手机号 last, so the keyboard ends on that field and the password lift is never exercised. I'll fill the phone first and the password last. On the small screen (height below 600) I'll assert the login view's y is negative, meaning it really lifted. The taller screen needs no lift, so it gets no such assertion. The screenshot then shows the box whole.